A player who cannot see the board hears very little of the game today. They hear whose turn it is and that the game ended, but nothing when a tile turns face up, when a set fails to match, when a match is made, or when a missed set is turned back down. The one-player ending is also read as status-bar labels ("Game over. Sets Flipped: 15, Time: 42.") rather than as a sentence. Each of these events should be spoken as a short, full sentence. A tile turning up should name its picture. A match should name its picture and, with two players, the matcher's new score. A one-player game should end with "The board is clear…". Without this, the game cannot be followed by ear.

Today frmMain announces news through its own Announced signal. It uses it in two places. TurnPassed says "%1 to play" with no full stop. GameOver builds "Game over." followed by one sentence per result line. For a single player that line is SetsFlippedText plus TimeText, so the speech copies the panel captions. Nothing is said between those two events, so a screen-reader user cannot follow which tile was turned or what it showed.

The engine already reports the events that matter to frmMain as its observer: a tile turning, a set ending with or without a match, and a set being turned back. I will override TileTurned, SetEnded and SetTurnedBack. Each one will build a sentence from the board's PictureName for the cell, so the spoken picture matches the tile's accessible name. A match is awkward because the new score arrives only with the StatusChanged that follows it. SetEnded will hold the sentence in m_matchNews, and StatusChanged will append "Matches for %1: %n." when there are two players, then speak it and clear it. When no match is pending, StatusChanged says nothing, so plain panel updates stay silent.

I am moving the announcing out of a signal on frmMain into a small Announcer object that the window owns and exposes through News(). Adding three more emitters to the window would work, but it makes the window both the speaker and the thing listeners have to subscribe to. A separate object gives tests and any future listener one place to connect. The accessibility event probably moves there too, which would explain why frmMain no longer needs QAccessible. The status bar's accessible name should still carry the latest news; the test checks that it reads "<i>Bo</i> to play." with its new full stop.

There are a few edge cases. If a tile of the missed set is clicked again, that tile stays up as the first of the next set, so SetTurnedBack receives fewer cells than the level. It should then say "The rest of the set is turned face down." instead of "The set is turned face down.". The test depends on fewer than GameSettings.Level cells meaning "the rest". SetEnded with a match but an empty cell list should fall back to "No match." rather than index into an empty list. With one player a match is said without a score. GameOver for one player should return after "The board is clear. Sets turned: %n, seconds: %n." and must not open the message box, as before. Counts go through %n so the translations can handle plurals.

All the tests have to connect to w.News() and Announcer::Announced. In the one-player test the tile announcements now come first, so I check only the last thing said before the score tables show, and that it uses the new wording. In the two-player test, after the first two clicks, I expect exactly: face up with the first picture, face up with the second, "No match.", then "<i>Bo</i> to play.". I take each picture from the tile's accessible name after its third ", ". After clearing, clicking cell 1 again first says the rest of the set is turned down. The third entry is the match sentence with picture 1 and "Matches for <i>Bo</i>: 1.". The last thing said before the box is the unchanged two-player game-over line, and a new game says "Ann to play.".

The direct-call test pins the quiet path. StatusChanged with nothing pending adds nothing, so the full list must be just "Ann to play." and the new one-player ending with 31 and 120.